Saving a settings file costs more than it should, and the cost shows in two common cases. In a folder holding many files, the cleanup of leftover temporary files reads far more directory entries than it ever looks at, and it considers links and folders that can never be ours. When a save writes back exactly the bytes the file already held, those bytes are hashed again even though the hash is already known, and the old file is read into a buffer that is first zeroed for nothing. Saves should give the same results while doing less of this work.

Today removeStaleTemporaries opens the folder a second time and wraps that descriptor in a DIR stream. It looks at no more than MaxEntriesLooked entries, but readdir fills its own large buffer, so in a folder of many entries the system walks much further through the directory index than the loop ever needs. Every entry whose name fits the temporary pattern is handed to removeIfStale, whatever kind of entry it is. On the write side, unchanged() reads the old file into a std::string that starts zero-filled, and writtenStamp always runs HashBytes over the new bytes.

For the scan I will call getdents64 directly into a small aligned buffer of 8192 bytes, stepping through it by d_reclen. Each call then brings in only about as many entries as I might look at. Holding the descriptor in an Fd also drops the fdopendir/closedir pairing and the manual close on the failure path. The cap stays as it is, because looked is counted once per entry whether or not the entry is skipped, just as the old loop counted each readdir. Where d_type says the entry is anything other than a regular file, I skip it before matching its name. DT_UNKNOWN still goes through the name check, because some file systems don't fill in the type, and removeIfStale presumably has to find out for itself there. getdents64 needs a reasonably recent libc, so the build targets are worth a look.

Skipping the second hash rests on one exact fact. When unchanged() reads the old file and its hash equals reference.stamp.hash, then the file holds bytes with that hash. If those same bytes also equal what we are writing, then HashBytes(bytes) is exactly reference.stamp.hash, and no collision argument is needed. So unchanged() gains an optional written view and an out flag. It compares against the written bytes only after the hash matches, since only then is the flag meaningful. A byte comparison of memory already read is cheaper than hashing the new bytes. I considered hashing the new bytes up front and comparing hashes, but that keeps the work I want to drop.

The flag has to travel. replace() now returns whether the file it swapped out held our bytes, and writeInPlace reads the flag from its own check. Both feed it to writtenStamp along with the reference. Every path where that can't be known returns false. Those paths are: no old file (the RENAME_NOREPLACE and link paths); the swapped-out file having vanished; and a reference without a known hash, where unchanged() returns true before it ever sets the flag. In each of them the hash is computed as before. The fallback rename path on file systems that can't swap uses the same check.

The read buffer becomes make_unique_for_overwrite<char[]>, since pread overwrites every byte before any of it is used. A short read still returns false. The view over the buffer only lives inside unchanged().

Tests should pin down several things. Saving identical content yields a stamp whose hash equals HashBytes of the content. Saving different content still hashes the new bytes. A save with no prior file works. In a folder with many unrelated files, a stale temporary is still removed, and a symlink or directory carrying a temporary-style name is left alone. The other files suggest the caller can also tell whether anything was edited; whether it avoids a save entirely then still needs a look.